When a conversion is running, clicking a volume or speed slider's track starts a page-step repeat, and the repeat can bring up the refusal box more than once. Each click should be refused exactly once, and the value and stored setting should stay put. Separately, an error that escapes any window event handler should be reported with that handler's location, and the window should keep running.

Today the two sliders are plain QSlider members. Pressing the groove starts Qt's built-in page-step repeat, and I can't stop that repeat from the adapter. So when SliderView refuses a change during a conversion, the steps the timer fires later probably trigger the refusal again. I'll switch slider1_ and slider2_ to a small Slider subclass, forward-declared in the header, that exposes stopRepeat() and repeating(). SliderAdapter can then implement StopRepeat and cut the repeat off at the first refusal. Reimplementing the groove click elsewhere would be more work for the same result.

handle() currently just calls the handler, so anything that escapes it goes uncaught. It will take a name and run the handler under a Trap built from kLocationPrefix plus "Form1." plus that name, using services_.dialogs. Every connect call in connectHandlers then needs its handler name added. The tests should check two things. A press on the track during a conversion produces one message, leaves the value at -3, and leaves the stored setting unchanged, including through the repeat's later steps and the release. A failed settings write inside a handler is reported with its Form1 location.